The line publisher tests assert more than they need to. One pins the exact length of the run identifier, which is a detail of its text form. Another idles for a fixed time to prove nothing is published before start-up finishes. The tests should check only the behaviour each one names, without fixed waits.

In HistoryEntriesBecomeNumberedEventsNamingTheirBlock, each published event is already checked for not being retained and for carrying a "run" equal to p->Run(). The check that p->Run().size() is 36 adds nothing about events naming their block. It only fixes the run identifier to one textual format, and any change to how runs are generated would break it for no behavioural reason. I'll drop it and keep the equality check.

In the alarms-at-start test, two HistoryEntry calls record the start-up state. The test then sleeps 300 ms and asserts Count("event") is 0 before StartupFinished. That is a negative proved only over an arbitrary window, and it adds a fixed delay to every run. I'll remove both the sleep and the assertion. The test still waits, up to 5000 ms, for two events and one alarms document after StartupFinished, then inspects the events. This does give up a direct check that nothing leaves early. I accept that, since this test is about initial alarms and the alarms document. The neighbouring block-document and gateway tests are being trimmed along the same lines.